Every vectorisable prior family carries its own hand-written `add_vector` hook that forwards to a per-family `vector_*_logp` method on the graph. The result is near-identical boilerplate in each family, and a new family needs yet another graph method. Block densities should come from one generic path driven by the family's vector op.

Right now the compiler and the prior-family test both call `F::add_vector(graph, start, n, q)`. Each family (normal, half-normal, gamma, student-t, uniform, and probably others) implements that as a one-line forward to a dedicated graph method such as `vector_normal_logp`. These hooks differ only in which graph method they call and how many parameters they unpack from the array. Each family already exposes `F::VectorOp`, and `kHasVectorForm` keys off it. So the information is already there: a block node is just {start, count, parameters in header order}. I'll put a single `add_prior_block<F, N>` in this registry header. It uses `std::apply` to expand the `std::array<double, N>` into `VectorOp`'s aggregate initialiser, adds the node, pushes it onto `logp_terms`, and returns the id. That needs `<array>`, `<tuple>` and `graph.hpp` here.

I prefer this to keeping the per-family hooks because parameter order stays defined once, by the op's field order. The risk is a family whose `VectorOp` fields aren't in header order. The existing test that checks the block density equals the sum of scalar priors should catch that. I'll switch it, and the compiler call site, to `add_prior_block<F>`. The `vector_*_logp` graph methods probably become dead and need a look.